Selection modes for companies, operations and day actions are passed around as bare integers: 2 means postal code or type or day depending on the record kind, 3 means town, and 0 and 1 mean cleared and all. Call sites such as SetSel(2) are unreadable, and nothing stops a wrong number being passed. Selection modes should be named values that the compiler checks, with unchanged behaviour.

Today SetSel, SetOpr and SetJnr take an int. They store it through m_data.setSelectionMode, then compare it with 2 or 3 to decide whether to open TFcp, TVille, TStyp or TJour. The same number carries a different meaning per kind: 2 is postal code for companies, type for operations and day for day actions. The menu handlers pass literals, DataSet::step and selectionText compare against the same literals, and Ini::selectionMode defaults to 0. I'm replacing all of that with a Selection enum that has Cleared, All, PostalCode, Town, Type and Day. The comparisons in TFiche then state their intent directly, and passing a bare int stops compiling.

The values are still written to and read from the ini, and the data-driven test builds modes from stored numbers. So a conversion from the stored number, selectionFromNumber, has to stay, and the numeric encoding must not shift. Type and Day probably need to map to the same stored value as PostalCode, which I need to check. The header signatures, the menu slots, DataSet and the tests all change together. Tests should pin down that each mode still opens the right dialog, and that the selection text for the stored numbers stays the same.